The screenshot tool only captures the basic mode window and its dialogs, then exits. The list window has no pictures at all: not its idle state, menus or context menu, not the output and input dialogs, and not a comparison against a saved hash list. There is also no picture of a long hash while it runs or while it is paused. I want the tool to open the list window after the basic-mode pictures and capture all of these. The file names should be Japanese and Korean so the pictures show how non-ASCII names render.

Today the tool builds a scratch tree, including an 8 GiB sparse file, and creates a CMainCtrlWnd from fresh settings and an engine. It captures the basic window, its dialogs and its message boxes. Then it ends with basic->OnCommand(kCmdExit). Nothing ever reaches the list window. The settings are not pinned to a mode either, so I set ListMode to 0 and modeOverride so the program reliably starts in basic mode, and the list window only comes after the basic-mode pictures.

I'll open the list window the way a user would. I set CalcHashAutoStart and CalcCRC32, put a photo folder in inputPaths, and send kCmdSwitchMode from the basic dialog. Constructing a CListModeFrame by hand would skip the controller's mode switch, and that switch is part of what the pictures should reflect. The dialogs are answered through FakeUiServices' dialogHandlers, the same hook the basic-mode part relies on. The handler fills in the output or input dialog, captures it and accepts it. For the comparison, I let the window write the hash list itself through kCmdChooseOutputFile with only format 3 checked, rather than hand-writing a list file. That keeps the tool independent of the list format. The comparison then reads ../アルバム.alst, while the output box is given a .txt name. I still need to confirm that this format really saves under the .alst name.

After the list is written, the tree changes. Two files are removed, notes.txt is overwritten and a new file is added. StartCompare should then show missing, changed and new entries all at once. The seed files get sizes of (i+1)*37813 bytes and distinct fill letters, so every hash differs. Two of them sit in subfolders, which is why QFileInfo is needed for mkpath.

Timing is the fragile part. Settle flushes posted events and waits briefly. WaitForIdleList polls Enumerating() and JobActive() in 10 ms steps, at most 3000 times, so a stuck job cannot hang the tool forever. While files are being registered, the frame only refreshes its row count and status texts on a timer at kProgressPeriodMs, started in StartEnumeration. That timer must stop in OnEnumDone, in StartCompare's reset path and in Close. Otherwise a stale tick could touch the list after it is torn down or replaced. That is why the idle pictures are taken only after the frame reports idle.

For the running picture, I pick the big file through kCmdChooseInputFiles. I wait, at most 500 times 10 ms, until InFlight() is non-empty, then give it 1500 ms more so progress is visible. I scroll to the bottom, capture, pause and capture again, then cancel all and wait for idle before kCmdExit. If the list window never appears, the function prints a message and returns rather than dereferencing null. The floating error pane is resized, placed relative to the frame's bottom-left corner, captured, then docked again before LeaveCompareMode, so the window is left as the user would find it.

A run of the tool should show several things. Every named picture is written: list_idle, one per menu, the context menu with row 1 selected, the output and input dialogs, compare docked and floating, running and paused. The comparison must show all three kinds of difference. The running picture must show the big file in flight. The tool must exit normally, without hanging on a timer or an unfinished job.